A player who stands still, for instance at the left or right edge of the screen, is often never reached by the common thugs or the middle bosses. Many families prefer routines that hold back, sidestep or back off at every range. Their close box is only a few pixels tall, so they never get level with the player. Every common and middle enemy should come in and strike a waiting player within a few seconds, at either edge, in one- and two-player games and at every difficulty. Once in, they should wear the player down slowly rather than swarm him.

Today each family's routine table is mostly holding patterns. Knife's members use routines 3, 4, 5, 9 and 7 at middle and close. Balk leans on 4. Judo on 5 and 6, Japan on 7 and 8, Scamp on 9 and 2. The middles are similar: M_Gangster uses 4 and 3, and M_Pipe 4, 7 and 3. Routine 0, the plain approach, appears mostly as a far choice for some members. Nothing in the tables makes routine 1, the close brawl, the normal close behaviour. So an enemy that rolls one of these alternatives keeps waiting for a jump or a run, or circles at a distance, and a player who does nothing may never be touched.

The second cause is the close box. Its vertical reach is 14 to 20 pixels. Within the box, the enemy code calls the player level and sends the enemy no way up or down. Outside it, the enemy only leaves its floor line once the lines are more than 32 pixels apart. Between 20 and 32 pixels it neither climbs nor counts as close, so it stalls off the player's line. I am raising every close height to 32 so the two bands meet. That way the close routine's step toward the player's floor line closes the gap. Some close widths also stretch past the fighter's reach, such as Balk and Japan at 90 and M_Pipe at 94. I am pulling every close box in to end a few pixels short of where the blows stop landing, so an enemy that counts itself close can actually hit.

Rather than invent a new chooser, I am using the pair already in each table. The first entry becomes the usual routine and the family's own routine stays as the alternative: 0 at far and middle, 1 at close. Going by the comment I am writing, the chooser takes the first entry nine times in ten, three in four in a two-player game. I still need to confirm that against the enemy code. The footwork thresholds change to match. Far and middle now push the walk-in share up to 85 or 90, with the rest backing off. Close keeps a stand share, because routine 1's close footwork is what runs there.

With everyone now arriving, the old close attack rates of 35 to 50 would be brutal. I am dropping them to about 11 to 15, roughly one blow in ten decisions. The catch is Rate: it scales everything to 60 % on Easy, which would leave an easy enemy standing beside the player for ages. So Rate gets a close flag with 85/100/120 for the close range and keeps 60/100/135 for far and middle, still capped at 100. Scale has to pass the range index instead of looping over ranges blindly. The Hard far box still grows by 40.

Other things change with this. The full-wave soak puts nineteen enemies on two heroes. Now that all of them close in, heroes who take every blow would never get free, so that test needs the heroes invincible. The stage gets an invincible switch that the test hero honours. The test hero also needs a hold mode: keep its place and strike only what comes within its reach. The pattern decision test's facing check may need revisiting too, since the enemy takes the pattern's facing and a sideways walk faces that way.

The new test should load the generated sprite sets and the first street map. It places a hero 30 pixels inside the left and right edges of a screen and spawns each common and middle enemy across the street's ground, between its top and bottom walkable lines. It should count steps until the hero loses HP, and require every enemy to strike within a few seconds at 25 steps a second. That has to hold for both edges, one and two players, and all three difficulties. A second check should show that hold heroes at one side beat a whole wave.